A first deep recursion in the interpreter is slower than a second one. The argument stack and the call-frame stacks are reserved whole, and their pages are only supplied when first touched. A first descent therefore takes a page fault every few levels on each stack, with the kernel zeroing pages in the middle of the interpreter's work. A deep first descent should run about as fast as a repeat one. Shallow code and the existing stack-overflow behaviour at the end of the argument stack must stay the same.

Right now push_new bumps g_top and compares it with g_end. Going past g_end calls overflow(), which gives back OVERFLOW_HEADROOM cells and raises internal stack-overflow. Growth itself costs nothing extra until a new page is touched, and then the fault is taken synchronously. There are several such stacks: the argument cells and, in the frame code's reserve(), the Record and Pending reservations. A deep descent on any of them runs into the same faults.

I'll add a second limit, g_mark, and point push_new's unlikely branch at it instead of g_end. g_mark is either the next step boundary or g_end, and it never goes past g_end. When a push crosses it, passed_mark() decides what happened. Past g_end it is still overflow(). Otherwise the stack has reached new depth, and once the argument stack is beyond DEEP_CELLS, each new step of STEP_CELLS asks a helper thread to map the pages ahead of every registered stack's top, about four steps of growth. Keeping the check as a single comparison means the common path in the evaluator costs the same as before. Mapping never changes page contents, so the helper cannot race with writes on the interpreter thread. Pages stay mapped afterwards, so a second descent finds them present. The frame stacks register through keep_pages_ahead with their reservation and a callback giving their current top. That callback is read only on the interpreter thread, and there are at most four stacks. On systems that cannot map ahead, the stacks simply fault as they do now.

Edge cases to handle: g_mark must be clamped so the last step before g_end still lands exactly on g_end, so overflow triggers at the same cell count. After overflow gives back headroom, g_mark has to be recomputed. Tests should pin down that all ARGUMENT_CELLS cells can still be pushed and that one more raises stack-overflow. They should also check that a deep recursion followed by unwinding and recursing again behaves identically.